The document fuzz target only takes bare node and connection records ({"Nodes": [...], "Connections": [...]}) and loads them straight into the controller. Whole document files never reach it. Those are dictionaries carrying a "Version", and opening them runs the older generation's conversion, the editor's stacking order, the export settings and the animation. None of that reading or saving code is exercised. The target should accept whole files too, read them the way opening a file does, and save them back. It should still take the bare records as before.

Today the harness parses the input as a property list, then clears the controller with removeAllNodes. It pulls the "Nodes" and "Connections" arrays, using empty arrays when they are missing or not arrays, and feeds them to loadNodesFromArray and loadConnectionsFromArray. After that it forces a regeneration, advances the manual run loop by kRegenerationDelay, draws, exports the SVG body and saves. The whole-file path in MVDocument, loadFromFileDictionary and fileDictionaryForSaving, is never reached. That path holds the MV3 reader with its stacking-order, export and animation handling and the older-format conversion, so any inputs that are cheap to write but costly to read there stay hidden.

I am choosing by the presence of a "Version" key. A real file carries it and the bare records do not, so the existing corpus keeps its meaning and new seeds can be whole files. When "Version" is present I hand the dictionary to document.loadFromFileDictionary and then call fileDictionaryForSaving once, so the save side of those sections runs as well. I dereference value->asDictionary() there. That is probably fine because find succeeding suggests a dictionary, but I need to check how find behaves on non-dictionaries. Regeneration, drawing, export and the final save stay common to both branches.

I also update the header comment to describe both input shapes. The stacking-order reader is the likely first thing this shakes loose: it logs once per non-string entry, which is slow for a long list. Its tests should pin one summarised warning with the count and the first stranger, and the list of string ids still read back.